Layers over the system-call interface must hand-forward every call they do not handle, and a fault-injecting layer cannot be stacked over another. Each layer should override only what it intercepts. Alongside, the platform's attribute bits should be written as visible bit positions.

Today `System` has no notion of a layer beneath it. So `Keeper` holds its own `system_` reference and needs trivial overrides of `read`, `write`, `copyFileRange` and `fsync` just to pass them on. `FailingSystem` can only sit directly over the kernel. I am giving `System` an optional `next_`, so that any call a subclass does not override reaches that layer, or else the kernel. Copying gets deleted, since a copy would share the pointer to the layer below. `Keeper` then calls `System::open` and the like instead of `system_`. `FailingSystem` takes a `next` too. How the base class routes to `next_` still needs checking.

In this header I am only rewriting the `Attribute` values as shifts. `kAttrReadOnly` through `kAttrArchive` are bits 0 to 5, and `kAttrNormal` is bit 7. That is the same as 0x01 through 0x20 and 0x80, and it makes clear that bit 6 is unused. Nothing else changes. A static check that each value equals its old hex constant would pin this down.